When a coprocess sends a list of paths in one write and then waits for the answers before sending more, the tool hangs if that write happens to fill a whole read exactly. It answers only after a read comes back short, so a full read leaves the answers unsent. Answers that are owed should always go out before the tool waits for more input, whatever size the writes are.

Right now PathInput records whether the last read from the source brought less than was asked for, and the answers are flushed only after such a short read. That is a guess about the writer. A coprocess that writes exactly one read's worth, 128 KB for example, and then blocks on our output gets a full read. So we keep the answers and block on the next read, and neither side moves. The read's size says nothing reliable. What matters is whether the next read would wait. So I am giving ByteSource a MayWait query that defaults to true, meaning a source that cannot tell says it might. PathInput's may_wait forwards to it, and last_read_short_ goes away.

On POSIX, FileSource polls the descriptor with a zero timeout. POLLIN is also reported at end of input or on an error, and the read after that returns at once, so only a poll that does not return 1 means it may wait. On Windows, the console case uses pending_ and ended_. A disk file never waits. For a pipe, PeekNamedPipe counts the available bytes, and ERROR_BROKEN_PIPE counts as not waiting because the read ends at once. Other types, such as a serial port, say true. The test's StringSource says false. The process test should send exactly 128 KB in one write and then expect every answer. It widens the pipe so the whole list arrives in one read.